Every variant value in tabshift keeps its bytes in storage that is probably allocated on the heap even for tiny values. A conversion such as turning a long memo into a wide string probably also copies the converted bytes once more instead of handing them over. Small values should live without any allocation. Storage that has grown should be reused when a smaller value follows. Copies and moves must keep the bytes intact. Long converted values should be taken over rather than duplicated, so that heavy conversion workloads stop paying for needless allocations.

I am introducing a dedicated byte buffer, TABSValueBuffer, for the value storage. It holds an inline array of kInlineCapacity bytes and spills to a heap block only when Resize asks for more. Once it is on the heap, a later Resize to a smaller size keeps the same block and only updates Size. Release drops the heap block, points Data back at the inline storage and resets Size to 0. This gives small values zero allocations and lets a growing value stop reallocating, without dragging in a general container.

The special members are where the bugs would hide. A copy must deep-copy whichever storage is active. A move from an inline buffer has to copy the bytes, because the inline array cannot be stolen. A move from a heap buffer should take over the pointer. Move-assigning into a buffer that already owns a heap block, like one resized to 700, must free that block first. Both a 5-byte and a 500-byte source exercise the two paths. The tests check Size and the contents of the copy and of the move-assigned target.

TABSVariant then has to adopt the buffer. ConvertTo should build the converted bytes and move them into the value instead of copying them back. My regression test converts a 500-character Memo to bdtWideString and expects Size 1002, which probably means two bytes per code unit plus a two-byte terminator, and it checks GetAsWideString for the full text. The other accessors on TABSVariant that read the raw bytes still need a look, so that each one goes through Data and Size.